Three problems with start-up need fixing. When the configured port is already taken, the program refuses to start, even though any free port would do, because the address is printed or opened for the user. Runs that were killed leave their private temporary folders behind, along with half-written temporary files from an interrupted proband-database save, and nothing ever removes them. Also, the local server answers any page request, not only those from the browser session this run opened.

The wanted behaviour is as follows. If the port is taken, the program serves on a free port and logs a warning that names the "port-number" setting and the settings file. A run that holds the single-instance lock removes what earlier killed runs left behind. Every request is tied to this run's session, and the first page address carries that session.

Right now `InitWindow` builds a `Pelam_ServerSocket` from `settingInt("port-number", 9999)` and gives up if the socket is not OK, so a port held by another program, or by another user's instance, stops the whole run. `InitDirectoriesAndSetup` calls `createPrivateTempDir` with the literal "pelam2002-" and never looks at older folders. `InitProbandDatabase` opens the database without checking for leftover save temporaries.

Cleanup is only correct when no other instance could still own those files. The application does not acquire the single-instance lock itself, so I give it a `setInstanceLockHeld` flag. Whoever takes the lock sets it, and I still need to check where that happens. With the flag false, nothing is removed. I move the prefix into `kTempDirPrefix` so that creating folders and removing orphans share one spelling. According to the comment, each folder names the process that made it. `R_FileOutputStream::removeStaleTemporaries` handles the database side. Each removal gets a log line that gives the count.

For the port, I put socket opening into a private `OpenServerSocket`. It falls back to port 0 only when `isPortInUse()` reports the cause. Any other socket error still fails as it does today, because a free port would not fix a broken network setup. The warning keeps the original `errorText()`, the port actually used, and `settingsFile_`, so the user can see what to change. On every failure path `socket_` is still set, so the existing error log in `InitWindow` can keep reading from it.

Before the socket opens, `InitWindow` generates the session key and fails if it comes back empty. The key lives in `session_`. The server connection's `Services` now holds a reference to it, so it must outlive the connection. Declaring it ahead of the socket probably keeps the destruction order right, but I still need to check where `connection_` is declared. `NavigateToPage` has to produce the first address carrying the key, so its comment changes. Server tests need a fixed `kTestSessionKey` and a cookie on their requests. The tests should pin down five things: fallback to a free port when the configured one is occupied, with the warning logged; a hard failure for other socket errors; no removal of folders or temporaries without the lock flag; removal of orphans with it; and refusal of requests that lack the session cookie.